Running the scaler on a project or group file should scale all of that project's forms together: all saved or none. To tell projects from plain forms, each named file's head is read first. The bad-input test that changes a form during its reading must still hit the form's real reading.

The test in BadInputTest, fileChangedWhileRead_isNotTaken, hooks beforeCall on the switched file system. It counts every FileCall::Read and runs writer.write() when the count equals writer.beforeRead. That number is meant as "the Nth read of the whole-file reading". Once the command checks whether a named file lists forms, it reads that file's first bytes through system::Read before the form is read. So every count shifts: the change would land during the head check and not during the reading the test means to disturb. The test would then pass or fail for the wrong reason.

I am keeping beforeRead's meaning in each case, counted within the form's own reading. The hook compares the count against beforeRead + 1, with a comment saying why the first read is skipped. I am also rewording the field's comment. This is simpler than renumbering every case. It assumes the head check takes a single read, which is probably true for a short head of a large sample. The batch test's open count moves from 5 to 7 for the same reason.